The solution paths decide on their own whether to print the displacement and reaction tables, and whether to lay out their arrays again or keep those from an earlier solution. They work this out from global state through helpers. The Gauss and LDLT paths even pass different arguments to those helpers. A driver that runs several solutions of one model cannot say per call "print this one" or "keep the existing numbering and profile". Printing and array reuse should be set by whoever calls the solver, the same way for both paths, and be easy to set in tests.

Today solve_by_ldlt asks lay_out_arrays(SOLUTION.AMATR != 0) whether to lay out afresh. lay_out_profile asks printing_results(false) whether to print the system information block. The displacement and reaction tables go through another printing_results(false) call. The Gauss path does the same with lay_out_arrays(SOLUTION.ASTIF != 0) and printing_results(true). Both decisions hang off helpers whose inputs sit outside the solver, probably in the run or header state. The true/false argument differs between paths for reasons that are unclear. So the caller cannot steer a particular solution.

I want one options value that the driver hands to SOLUCION, and that SOLUCION passes down to both paths. It holds two fields: print_results and reuse_arrays. The defaults are to print and to lay out afresh, which is the safe choice for a single solution. I could instead keep the helpers and add setters for their hidden state, but that leaves the coupling in place. An explicit parameter makes each call say what it wants. The reuse test becomes !(reuse_arrays && array != 0). That way, even when reuse is asked for, a path whose matrix was never allocated still lays everything out. Only an already-present AMATR or ASTIF is kept. For LDLT, the print flag has to reach lay_out_profile through lay_out_ldlt_arrays, because the information block is printed during layout. Reused arrays therefore never print that block again, which fits, since the layout didn't change.

Every caller of SOLUCION needs updating. The solver test now builds the options from PROBLEM.printing(PRINT_DISPLACEMENTS). It gets that through the driver-phases header in place of the problem header. Other drivers still need a look to see what they should pass. Whether the printing_results and lay_out_arrays helpers still have users needs checking too.

Tests should cover several things. With print_results false, neither path writes tables, and LDLT writes no information block, yet DESPL and REACT still hold the solution. With reuse_arrays true on a second solve, LPONT and AMATR stay where they are. With reuse_arrays true on a first solve, the arrays are still allocated.